The backup transfer's writer thread can only write into a backup pair of files. We also want to download a single recording clip through the same transfer machinery: the queue, back-pressure, progress messages and finished message. A clip should be kept only when the recorder actually sent all of it, and removed otherwise. A backup pair that is cut short must still be closed readable, as it is today. The existing backup path and its results must not change.

Today CBackupTransfer owns a CBackupWriter by value and calls Open, Write, Close, Pairs, BytesWritten, Failed and Error on it directly. Close always finishes the pair, whether the transfer was complete or failed. The RecordKind enum is declared in this header next to KindOfRecord. A clip writer needs the same record stream but a different ending: finish the file on a complete transfer, discard it otherwise. CBackupWriter's unconditional Close cannot express that.

I'll introduce an ITransferWriter interface in its own header. It has Open, Write, End(bool complete), Failed, Error and BytesWritten. RecordKind moves there because the interface's Write signature needs it, and this header keeps KindOfRecord, which still returns it. CBackupWriter becomes a final implementation. Its End ignores the flag and simply calls Close, because a cut-short backup is kept as far as it came. Close stays public for existing callers, and Pairs and Stats stay non-virtual since they are backup-specific.

I prefer this to a template, or to a variant in the transfer, because the transfer can then hold a shared_ptr to the interface and take any writer through a second constructor. The old constructor delegates with a freshly made CBackupWriter. The transfer decides completeness under its lock as ok && m_end == kDone and passes it to End. It gets the pair summaries only through a dynamic_cast to CBackupWriter, so a clip's outcome names no pairs. Tests should check two things. A backup transfer cut short still reports its pairs and closes them. A fake writer receives End(false) when the transfer fails or ends early, and End(true) only when it ends with kDone.